When the schedule cannot be read, the scheduler's remote listing answer looks like an empty schedule instead of an error. The read error is dropped silently. The same listing asked before start-up has opened the schedule should also get a clear error. Callers need to tell "nothing pending" apart from "could not read".

Today SchedulerForm::listing() returns an empty QStringList when the view is not open. It also collects the error from ScheduleBook::notDone into a local QString and then throws it away. So the remote command's answer turns any read failure into an empty list, and the client cannot tell that from a schedule with no pending tasks. I'm changing the signature to return a bool and fill both a lines list and an error string. When the view is closed, the error becomes "the schedule is not open". Otherwise I clear the error first, pass it to notDone, and report success only if it stays empty. I keep the lines even when there is an error, since they are harmless and callers check the bool.

I also need to update the header comment and the remote answer in SchedulerInstall. It should first check that the main form is loaded and the KT_SCH table is open, answering "ERROR the schedule is not open yet" if not. If listing fails, it should answer "ERROR " plus the message. A test should pin down both error answers and the normal line answer.